Resource messages quote names through their own helper, while style messages use a different one. The two differ in how names are cut and marked, and the shared one can split a UTF-8 character at the cut. I want one quoting for every message, so names look alike everywhere and no character is broken.

Today `reportNotAFile` quotes the skin-relative name with `quotedResourceName`. That helper escapes quotes, backslashes and control bytes, cuts after a byte limit, backs up so it never splits a UTF-8 sequence, and marks a cut with "...". Meanwhile `quoteName` and `cutName` in the style message code do the same job with their own escaping. They also add the whole name's length in bytes to the marker. `cutName` takes `name.substr(0, sc_quotedNameBytes)` blindly, though, so a two-byte character straddling the limit comes out half-written. Keeping both helpers means two styles of quoted name and two places to fix.

I will switch `reportNotAFile` to `quoteName` and delete `quotedResourceName`, its declaration and its test. Before deleting, I need to check for other callers. First, though, `cutName` has to pick up the only thing it lacks. The end starts at the smaller of the name size and `sc_quotedNameBytes`. It then steps back while the byte at the end is a UTF-8 continuation byte. The "... (N bytes)" suffix still reports the full length. A test should cover a name of `sc_quotedNameBytes - 1` ASCII bytes followed by "é". Both the plain and the quoted forms should drop the accent entirely and report 129 bytes.